Several effect test files copy the same two checks. The first runs a long stretch of noise in 2048- and 2500-sample blocks and checks it comes out exactly as in 1024-sample blocks, and that the signal is actually changed. The second feeds NaN, infinite and huge samples, then checks that the next clean block is all finite. Each effect repeats this code with only the seeds and bad-sample positions differing. I want each effect's test to state these expectations in a line or two, so that the checks stay identical across effects and new effects get them cheaply.

Right now the DumpExpand test builds two units from makeDumpExpand(44100, 0.3) for each block size in {2048, 2500}. It runs 8192 samples of noise through one unit in long blocks and through the other in 1024 blocks. It requires the outputs to match exactly and requires that l1[2000] differs from the input by more than 1e-3. After the settings checks, it pokes a NaN, a negative infinity and 1e308 into a 1024-sample block, then runs a fresh noise block and asserts that every output is finite. The Equalizer test does the same thing with its own seeds and positions, and it also splits the two checks across separate tests.

I'll move both checks into shared helpers. expectLongBlocksAsBlocksOf1024 takes a factory lambda, because it needs two independent, identically configured units. expectCleanAfterBadSamples takes an existing unit, so the settings checks that run before it still apply to the same instance. Passing already-built units would not work for the first helper, since the two units must start from the same fresh state.

The helpers probably need templating on the effect type and need to call the same run and noise utilities. Where they live still needs a look, most likely a shared test header. The behaviour they pin down should stay the same: exact equality between long and 1024-sample blocks for both 2048 and 2500, a real change to the signal so a pass-through doesn't count, and finite output after NaN, infinity and huge samples. The exact seeds and bad-sample positions will become the helper's own rather than per-effect. I'll merge the Equalizer's two tests into one named like DumpExpand's, and both keep their non-finite setter checks inline.